Dialogs across the PDV build their keyboard tab order by hand. They use chains of pairwise setTabOrder calls or ad-hoc loops, and each one is written differently. Each dialog should instead state its tab sequence once, as one ordered list of widgets. That keeps the order easy to read, less error-prone to edit, and consistent everywhere.

In TfrmDevolucaoSemOrigem the constructor links frameCliente->EditID, frameVendedor->EditID, ed_ProdutoID, edtValor and Button1 through four separate setTabOrder calls. Each widget between the two ends is named twice, so inserting or reordering a field means fixing two adjacent calls. Leaving one out quietly breaks the chain. Other dialogs do the same thing with C arrays and index loops, and the main window even mixes tab ordering into its button layout loop.

I'm putting one shared helper in platform/ui/tab_order.h. It takes the widgets in order, and this file's setTabOrder lines become a single call to it. The sequence and the endpoints stay the same. Since the main window passes a std::array and the payment frame passes existing containers, the helper probably needs to accept both braced lists and ranges. A list of one or zero widgets should do nothing. Tests should pin down that adjacent pairs are linked in order, exactly as the old pairwise calls did.